Two first-run and start-up problems need fixing. First, the proxy details a user confirms in the first-run proxy dialog do not reach the Options tab. Exit writes the Options tab's fields, so those details are lost. That dialog should also refuse a port that is not a number, with the same message the Options tab gives. Second, a stored window position that lies off every screen brings the window back where nobody can see it. Saved positions also drift between runs. A restored window should always be visible, and exit should store the place it actually has.

Today the program builds the proxy dialog from the settings alone. Nothing carries what the user confirms there into the Options tab. Exit writes the Options tab's fields, so a first-run user who fills in a proxy has it replaced by whatever the tab held when the window was first shown. On the window side, applyPlacement moves and resizes to the stored LeftPos, TopPos, Width and Height without looking at the screens. savePlacement stores pos(). A position saved on a monitor that is now gone, or a negative top, gives a window that cannot be reached.

The fix in the code lives elsewhere. The proxy dialog gets the prompter and a confirmed signal, and Program connects that signal to OptionsTab::fill. The Options tab's port check moves to a shared helper, so both places give the same message. Placement goes through WindowPlacement::onScreen against every screen's available geometry, with the primary screen as the fallback. The comment there says move() on an existing window would put the client area at the stored corner and push the title bar above it. So applyPlacement sets the frame position through the window handle, and savePlacement stores the frame's top-left. Load and save then agree on the same corner. I want tests here in the program tests that pin both behaviours end to end, not only in unit tests of the pieces.

For the proxy case I drive the real start-up with program->start(). That matches the comment: the Options tab is filled when the window is first shown, and the proxy dialog comes a second later. So QTRY_VERIFY has to wait for the ProxyForm modal. The script clicks Button1 on the disclaimer. It fills every field of the proxy dialog, HTTP and SOCKS, through accessors cast from the QDialog, and first types "31x8" as the port. After Button1 the dialog must still be visible, and the prompter must have exactly one message, "Must be a positive integer". Then the real port goes in and it is confirmed. The Options tab's proxyFields must then equal the full ProxySettings. After Exit1Click, ProxySettings::read on the ini file must give the same values, and the error log must stay empty. The accessors on ProxyDialog need a check that they exist as I use them. The test also needs the ProxyDialog header.

For placement I use a data-driven test with four rows. Position (40, 50) is kept. (-3000, 100) is left of every screen, and (9000, 9000) is below and right of every screen. (40, -19) covers the case where only the title bar pokes above the top, which must also count as off screen. The test shows the window and waits for exposure before calling applyPlacement, as at start-up, since the frame decoration is only known once a window manager has wrapped it. A kept row checks the frame's top-left against the stored point. Other rows check that the frame lies inside the primary screen's available geometry and is centred on it. Every row checks that the client size stays 630 by 470.

Last, the test reads the frame corner the window actually has and calls Exit1Click. It then checks that LeftPos and TopPos read back equal that corner, so the next start reproduces it. This needs QScreen in the includes.

One caveat needs care. The rows assume a test screen large enough to hold the window at (40, 50), with its primary screen near the origin. Under an offscreen platform the decoration is probably zero, so the frame and the client area coincide. QTRY_ is needed because frame moves can land asynchronously.